When the book margin is shown in inches, the margin field, the summary line and the job ticket can disagree. The field cuts values to hundredths while the summary rounds them, so 20 mm shows " 0.78" in the field and " 0.79" in the summary. A typed entry keeps its text after only whole millimetres are taken, and arrow steps are only taken when the field is left. Whichever way the user sets the margin, the field should afterwards show exactly what the summary shows and what the job sends, in the units shown.

Today the range control converts with a single factor from ShownPerPPD, built by multiplying by 1/25.4, and cuts the result toward zero to hundredths with TruncateHundredths. The summary in FoldanaData::ReportSummaryData divides millimetres by the per-inch constant and prints with "%5.2f", which rounds. These are two roundings with a different order of operations, so 20 mm comes out as " 0.78" in the field and " 0.79" in the summary. The maximum of 50 mm shows as " 1.96" in the field. The option itself only ever holds whole millimetres, so a typed " 0.50" commits 12 mm but keeps showing 0.50, which neither the summary nor the ticket reports.

The root cause is that nothing makes the field's text come from the same place as the summary's. I will move the summary's formatting into a shared FoldanaValueText and have the range control use it. Conversion becomes a multiply then a divide, through MillimetresPerUnit, so that in inches the two divide by the same number and land on the same hundredths. I considered keeping truncation and changing the summary instead. But the summary is what the user and the job already see, and rounding to the nearest is what "%5.2f" does anyway, so the field should follow the summary. After each commit the field is redrawn from the value taken, so " 0.5" becomes " 0.47" and "12.7" becomes "12.00".

Limits need care. With rounding, the maximum shows as " 1.97", which is numerically above 50/25.4. So typing exactly what the field displays as the maximum must still be accepted as 50 mm with no beep, while "2.5" is refused, clamped to " 1.97" and beeps. The comparison has to be made against the value as shown, not against the raw conversion. Arrows must now commit each step at once in whole millimetres, and the next step must start from the value taken. Holding an arrow to a limit shows the limit, takes it and beeps, and the same goes for stepping below the minimum. A step of 5 mm has to move by 5 mm per click.

In this test file I need a fresh dialog per case. SetUp's body moves into NewDialog, which first resets the pane and session so nothing from the previous case leaks in. The control elsewhere in the window gets a ControlID so a UI script can move focus to it. Play parses and runs a script on the window, with a sync handler wired to pane->Sync. SummaryValue reads the one summary value, and JobMargin reads the margin fragment from the job ticket and deletes the file.

The test, FieldSummaryAndJobAgree, runs a table of cases. It covers a typed value taken by leaving the field, by tab, by return and by a unit switch either way, plus typing in millimetres, two arrow steps, held and below-limit arrows, a 5 mm step, typing beyond the maximum and typing the shown maximum. For every case except the sync ones, the script checks the field right after the action. Then, after syncing toward the job, it pins four things. The field text is as expected. The job margin is as expected. The field equals FoldanaValueText of the job value in the current unit. The summary equals the field plus "  Inches" or "  mm". It also checks whether a beep happened.

Two cases leave the value to the sync, since the script cannot check the field before it. Every case finally syncs back toward the pane and expects the field unchanged, so a round trip through the print settings does not drift. The binder tests elsewhere also need their expected texts updated to the rounded values.